When record Nr.K11 (the output-level controls LZA, LI, LM) is refused, the message only says the control numbers are faulty and points to the input description. It does not say which field is wrong or why. That is confusing in two common cases: a negative output level, and a record Nr.K12 placed where Nr.K11 belongs, so that "20." is read as LZA. The refusal should name LZA with its columns and give the reason in its own line. The expected outputs in the bounds tests should then match the new wording.

The bounds test table holds a single fixed K11 message vector with two lines. One line is the generic "Fehlerhafte Daten bei Steuerzahlen LZA,LI,LM" and the other is the reference to Kap. 3, Nr.K11. Both K11 cases use it unchanged. LZANEG feeds "-1" as the output level. NTOBZWEI feeds a K12-shaped line starting with "20." because record Nr.2 announces NTOB = 2, so the reader hits a decimal point in LZA. The user cannot tell these two faults apart from the message.

Record Nr.2 is getting the same treatment. It names the field, prints its columns, and adds a reason line, with a generic fallback when no field can be pinned. For K11 the faulty field is always LZA in columns 1-10 in the cases the tests cover, so I make the expected text a small function of the reason rather than a constant. The header line names "LZA (Spalten 1-10)", the reason follows indented six spaces, and the reference line stays as it was. A table of fixed vectors, one per case, would repeat the header and the reference. A function keeps the wording in one place and lets each case state only its why.

There are two reasons to pin. For the negative case the text is "negativ: die Ausgabestufe ist 0 oder mehr". For the decimal-point case it is "keine ganze Zahl (ohne Dezimalpunkt)". The second case matters because the real cause is a missing or misplaced record. Still, the message should describe what was actually read in columns 1-10. The count note for Nr.9 that follows in NTOBZWEI stays as it is.

The analysis code that reads record K11 probably needs the matching change to emit these exact lines. That still needs a look, as does whether LI or LM faults should get named fields too. The tests pin three things: the exact three-line refusal for both cases, that the run still ends the same way, and that the reference line is untouched.